On choir and string-section recordings, a single held note is reported as several notes. The ensemble's beating swings a sustained note's level by several decibels, and each swing is mistaken for a fresh attack. Also, after a soft attack that changes pitch, the note is timed late, at the point where the new pitch finally shows rather than where the old note gave way. The analyser should report a held note once, even when it beats. A real re-attack of the same note, or a move to a new pitch, should still count, and onsets should be timed where they actually begin.

Today `findLevelOnsets` accepts any dip that `attackAfterDip` says rises enough, and records only the onset sample. `emitOnsets` then emits every level onset in the decided window without further checks. `confirmedByLevel` accepts a pitch change if any level onset lies from 80 ms before to 30 ms after it. A pitch onset is stamped at `frame * kFrameHopSamples`, the frame where the new run of pitch is first seen. Beating in an ensemble makes a held note dip and recover by up to about 9 dB, which passes the rise test. So the level path reports a stream of false attacks on the same pitch.

I can't simply raise the rise threshold for all level onsets. A soft attack onto a different note may rise only a few dB, and that is exactly where the level cue matters. Instead I want the attack to carry what it needs to be judged later. It will hold the sample where the dip was and how many dB it rose to the top. `PendingOnset` drops its `fromLevel` flag for those two fields, and `attackAfterDip` returns the whole struct. An attack counts as new if it rises at least 10 dB, since a note released and played again dips deeper than beating does. A smaller rise still counts if the pitch before the dip differs from the pitch after the attack by more than `kNewNoteSemitones`. I take the "before" pitch from frames centred 100 to 30 ms before the dip, so their stretches end before the dip. I take the "after" pitch from frames 40 to 100 ms after the onset, once the new note rings over the old one's reverb. Both are medians. That means pulling the median code out of `pitchAfter` into a helper that returns semitones. `pitchAfter` keeps converting to Hz.

The same judgement has to apply in two places. `emitOnsets` must skip level onsets that rise less than 10 dB and keep the same pitch. `confirmedByLevel` must not let such an onset confirm a pitch change either, or beating would still prop up spurious pitch onsets.

If either median has fewer than two voiced frames, or the frames fall before `framesStart_`, the pitch comparison fails. The attack is then treated as new. That errs toward reporting a note, which seems right for unpitched or very short material. For the late timing, I move each pitch onset back to the quietest level block in the 80 ms before the frame where it was seen. That block is where the old note gave way. The search is clamped at block zero and at `levelsStart_`, so it never reads levels that are gone. For the same soft attacks, I widen how far before the pitch change a level onset may sit, from 80 to 150 ms.

Both new looks reach further than before, so the bookkeeping has to follow. `decidedUntil` must hold pitch onsets back by the 80 ms look-back. It must also hold level onsets back by the 100 ms settled window, which replaces the onset-pitch window there. `coverageLagSamples` grows by the same amounts, or onsets would be finalised before their evidence exists.

Tests should pin down several cases. A steady tone with slow amplitude beating under 10 dB gives one onset. The same pitch, stopped and struck again with a deep dip, gives two. A change of pitch with only a shallow level rise still gives an onset. For a soft attack onto a new pitch, the reported onset sits near the quiet gap before it, not at the later frame where the pitch shows.